Serving a large response body, such as a project of tens of megabytes, copies the whole body into the TLS layer and the socket before the first byte goes out. This costs memory and delays the reply. Large answers should stream out steadily while the server stays responsive.

Today `HttpResponse::serialize` builds one buffer holding the status line, the headers and the whole body. `respond` hands that buffer to `QSslSocket::write` in a single call. With a large body, the bytes are copied into the socket and again through encryption up front. I want the response to produce only the head. The connection then writes the body in bounded chunks, pausing while the unsent bytes (plain plus encrypted) reach a window, and resuming on `encryptedBytesWritten`. So I split the serializer into `head(keepAlive)` and a `carriesBody()` predicate. The predicate keeps the existing rule: statuses below 200, 204 and 304 get neither Content-Length nor a body.

The connection needs a new state between Waiting and Closed, so that no second answer starts while a body is pending. Keep-alive and close handling must wait until the last chunk is written. An empty or bodyless response should finish immediately. Tests should check that bodyless statuses still omit the length header and the body. They should also check that a body larger than the window arrives intact, and that a non-keep-alive connection closes only after the whole body is sent.